PixMapButton's SetDisabledImage and SetHoverImage take bare integer pairs. That makes hover calls with four ints easy to get wrong, and it doesn't match the Point- and Sprite-based way the rest of the toolkit now describes image positions. Both setters should take points instead, and their header comments should say what each point means within the button's world.

Right now SetDisabledImage(x, y) and SetHoverImage(originX, originY, stepX, stepY) pack their arguments into Point members: mDisabledOrigin, mHoverOrigin and mHoverStep. So the integers are a thin layer over data that is already stored as points. A call like SetHoverImage(20, 0, 10, 0) doesn't show which pair is the origin and which is the step. PixMapDrawFrame is moving to Rect and Sprite in the same spirit, so this header should follow. I'll take Point by value, the same way the members store it. I won't take a Sprite, because the hover strip lives in the button's own world and a world argument would have nothing to do. The behaviour stays the same: SetHoverImage still sets mHoverEnabled and calls EnableHoverMoves.

Every caller has to move over. The button tests, the controls picture test, the HTW buttons and KVNValueIncDecFrame all need updating. The calls that read disabledX/disabledY need a DisabledOf helper, and that helper still needs a look. The existing tests cover what matters: the disabled image shows cell 5 from Point{50, 0}, and hovering with an accepted modifier switches to the strip at origin {20, 0} with step {10, 0}.